Typing a character above U+FFFF through the headless input path posts one WM_CHAR holding the whole code point. Windows delivers such characters as two UTF-16 surrogate messages, so controls built to that contract are not exercised as they will be on a real desktop. Edits also need to know how fast the caret blinks. Programs should be able to read and change that rate through GetCaretBlinkTime and SetCaretBlinkTime, with 530 ms as the default.

Right now InputChar finds the key target and posts WM_CHAR with Char unchanged. Edits and combo boxes are learning to join a high and a low surrogate arriving in consecutive WM_CHARs, and that path has to be what headless typing drives. So for 0x10000 through 0x10FFFF I subtract 0x10000 and post two messages. The first is 0xD800 plus the top ten bits and the second is 0xDC00 plus the low ten bits. Everything else still goes out as a single message: BMP characters, control codes, a lone surrogate, and values past 0x10FFFF such as 0x110000. The controls are meant to reject the invalid ones themselves. I return early when there is no key target, as the code effectively does today.

For the blink rate, edits will arm a window timer from GetCaretBlinkTime when they get focus or move the caret, and kill it when the time is INFINITE. A file-local value starting at 530 is enough. I treat zero as invalid, so SetCaretBlinkTime returns 0 and keeps the old value. Tests should check that headless::Char(0x1F600) arrives as U+1F600 in an edit and a memo. They should also check that lone surrogates and 0x110000 type nothing, and that the caret blinks at the configured interval only while the edit has focus.